Several source files have drifted from the project's formatter style. There are misaligned trailing comments, hand-wrapped conditions that fit on one line, and initializer lists packed by hand. These make formatter runs produce noise. The code should match the formatter output with no change in behaviour.

In main, after the per-bike printout, the follow_line check is split over two lines: the condition calling line_report(riders, tick * tick_length) on one, and status = 1 on the next. The whole statement fits within the column limit, so the formatter wants it on one line. The plot check just below is longer and stays wrapped. I'm only joining the statement, so the logic is unchanged: status is still set to 1 when line following is on and the report fails. The state sha1 print still follows.

Other files get the same treatment in the same pass: comment columns realigned, nested ternaries padded, test case tables reflowed. The line rider file also changes in behaviour, with new top and jump speeds, a lower lean cap, gentler steering gains, and the throttle held back in a lean or on wheelspin. That part needs its own review and its own line-following runs. For this file, a plain build and the existing tests should behave identically.